Every synastry source file and its test carries its own private copy of a one-line helper that turns a UTF-8 `std::string_view` into a `QString`. There are five identical copies: the form, the grid cells, the wheel, the pickers, and the window test. If one copy drifts, the captions in one place could stop matching the captions the test expects, and nobody would notice why. The conversion should be defined once and shared by the synastry code and its tests. Window titles, button texts, role labels, panel captions, ephemeris headers and the "missing client" message must stay exactly as they are.

Right now each synastry translation unit declares a local `U(std::string_view)` in its anonymous namespace (or at file scope in the test). Each one returns `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. The form uses it for the window title, the two choice buttons, the role labels, the archive name and the house system name in the status bar, and the names in the "Не выбраны клиенты" message. The grid-cell code uses it for house headers, point names, house numerals and both aspect captions. The wheel uses it for the legend genitives, and the picker code uses it for its hints and lists. The window test has its own `U` so that it can compare widget texts against the `TSynastryType` fields.

The texts themselves are fine. The trouble is that the same conversion is spelled out five times. The test only proves something if it builds its expected strings the same way the code builds the real ones. With a separate copy in the test, a change to one side, such as handling embedded NULs or stray whitespace, could silently pass or fail for the wrong reason. Each copy is also a small thing to keep identical by hand.

My plan is to put a single conversion function in a small shared header, `qt_text.h`, named `To_QString`, and include it everywhere `U` lived. I considered just moving `U` into a header, but a one-letter name in a shared header is too easy to collide with other code and too vague to read at a call site. A named function says what it does. It has to take a `std::string_view`, so that the `const char*`/array fields of `TSynastryType`, `Point_Names`, `House_Numerals`, `House_System_Names` and `std::string` values like `v.Archive_Name` all still convert implicitly. That is the one edge to watch. If the shared helper took `const std::string&` instead, the static name tables would pay for an extra copy, and some call sites might pick a different overload. The helper should also keep the explicit size argument to `fromUtf8`, so a view that is not NUL-terminated still converts correctly. I still need to check that the header's definition is `inline` or otherwise safe to include from several translation units.

In this test file the change is mechanical. I include `qt_text.h`, drop the local `U`, and replace every use with `To_QString`. The expectations on `windowTitle()`, `Button1`/`Button2`, the role labels, `Panel3`, the ephemeris headers at columns 6 and 12, and the presence or absence of `Button_A`/`Button_B` in the refusal message all keep their meaning. They now go through the same function the production code uses. The other synastry files get the same treatment. Other parts of the project probably have their own copies of this lambda or function as well, and those are worth a look later, but I will keep this change to the synastry group.

One side effect is that some lines get longer, for example the `heads` array and the picker hints, so the formatting drifts. I will accept that for now rather than reflow them by hand in the same change.

For tests, the existing parameterised `SynastryWindowTest` already covers every relation type and checks the captions, panels, ephemeris headers and the missing-person message. It stays the guard that behaviour is unchanged. It is worth also having a tiny test of `To_QString` itself. It should check that a Cyrillic UTF-8 literal round-trips, that an empty view gives an empty string, and that a view cut from the middle of a longer string converts only its own length. The last check pins down the explicit-size behaviour the copies relied on.